When writing an output file fails for an ordinary system reason, such as a full disk or an I/O error, the message says only "Path/File access error". Users need the system's own words, e.g. "No space left on device", to see what went wrong. Errors that genuinely mean a link or a non-regular file should still be reported as such.

Today raiseErrno maps every errno outside ENOENT, ENOTDIR, EACCES, EPERM and EROFS to PathFileAccessError and discards the errno. By the time reasonOf words the message, only the general number 75 remains, so it prints the standard description. openForAppend has the same problem in the other direction: it treats every 75 as ELOOP or ENXIO and calls refuseNonRegular, so a full disk gets reported as a non-regular file. I want AutomationError to keep the errno behind it. A systemError() accessor that defaults to 0 does that. raiseSystem sets it through friendship, so the public constructor's signature stays the same. withDetail has to copy the value along, or it gets lost. An extra constructor parameter would be the other option, but it would touch every existing raise call.

Once the errno is kept, openForAppend refuses as non-regular only when the errno is ELOOP or ENXIO, or when it is 0 and unknown. replaceNativeFile rethrows with the errno it got. reasonOf uses strerror wording for 75 when an errno is present, but the lstat checks run before that. The test should inject a write fault on both the replace path and the append path. It should expect "cannot write <path>: " followed by strerror(EIO), and it should check that the original contents are left in place.